The message log panel is drawn from bare numbers. The ">" marker sits at 34, the newest record at row 2, the older ones at k + 3, and the frame uses 32, 33, 52, 0 and 7. Nothing says how these relate to each other or to LOG_COLUMN, so moving or resizing the log means finding and adjusting each number by hand. Missing one leaves the marker, the records or the frame out of line. I want the log's geometry stated once, with each position readable in terms of the others. What is drawn on screen must not change.

Message_Log keeps at most LOG_KEEP records. It prints a white ">" at (34, 2) and the newest record at LOG_COLUMN on row 2. Each older record k goes on row k + 3, so row 3 is left empty below the newest one. It then draws a light-grey frame: a vertical line in column 32 for rows 1 through 7, a horizontal line on row 0 for columns 33 through 52, and a north-west corner glyph at (32, 0). Only LOG_KEEP and LOG_COLUMN are named. The rest are literals, and some of them depend on each other without saying so. The 34 is really "one left of LOG_COLUMN". The 3 in k + 3 is "the newest row plus a one-row gap". The frame loops start one past the corner on each axis.

I'll give each independent quantity its own constant: the newest row, the frame's top row, its column, its right end and its bottom row. The dependent ones I'll derive. The marker x becomes LOG_COLUMN - 1. An older record's row becomes LOG_NEWEST_ROW + 1 + k, and I'll check that this still equals k + 3. The frame loops start from LOG_FRAME_TOP + 1 and LOG_FRAME_X + 1, so the corner stays shared. I'm not going further to an origin parameter or a layout struct. This panel draws exactly one log, and file-scope constexpr values next to LOG_COLUMN fit the existing style and keep the change small.

The bounds have to stay exact. Both loops are inclusive, so the vertical edge covers rows 1..7 and the horizontal edge covers columns 33..52. The k == 0 special case and the blank row after it must remain. The comment on the newest-row constant should say the older records begin two rows below, so nobody "fixes" the gap by accident. The early return on an empty list still skips the marker and the frame, and that doesn't change.

The same cleanup belongs in the prompt box code elsewhere. It uses raw 196, 218, 191, 179, 192 and 217 for box-drawing characters. Those should become the named glyph constants, which means including display/glyphs.h there. I still need to confirm those constants carry the same code points, so the box looks the same. A test should render the panel with a few records and compare every affected cell against the current output: the ">" at (34, 2), the first record on row 2, the second on row 4, the frame glyphs at (32, 0), along (32, 1..7) and along (33..52, 0), and row 3 left empty.